Several test files each keep their own private copy of the same small helper. It turns an EQ set's first row, a band index and a field (type, frequency, gain, Q, shelf Q) into a processor row number. The copies are identical today, but nothing keeps them that way. If the row layout ever changes, some tests would quietly compute different rows than others. I want one shared definition of that band-row arithmetic that every test uses, with the field meanings documented once. Test behaviour should stay exactly the same.

Right now, this test file opens its anonymous namespace with a local `Band(int set, int k, int field)` that returns `set + 5 * k + field`. It is used in three test cases. The first presets band 1 of the main output set. The second presets band 4 of both music sets. The third loops over every page's first and second EQ sets and rewrites fields 0, 3 and 4 of each band. The end-to-end test file and the handle-drag test file each define the same function in their own anonymous namespaces. Only the end-to-end copy carries the comment explaining the fields: 0 type, 1 frequency, 2 gain, 3 Q, 4 shelf Q.

The problem is duplication of a layout fact. Five rows per band, with the fields in a fixed order, is knowledge about the processor's parameter table, not about any one test. With three copies, a fix to one can miss the others, and only one copy explains what the field numbers mean.

The shared test-support header already declares `CDeviceController` and the `RowValues` map alias, and every one of these files includes it. That header is the natural home. I'll put an inline `BandRow(int set, int k, int field)` there, with the field comment, and delete the three local definitions. `inline` is needed because the header is included by several translation units; a plain non-inline definition would break the one-definition rule at link time. I considered putting it in the `ParamRow` namespace next to `MainEQInfo0mode` and the other row constants. I'm not doing that because the helper is test arithmetic, and the production row header shouldn't grow test conveniences without a closer look.

The rename from `Band` to `BandRow` is deliberate. A bare `Band` in a shared header is likely to collide with other names once it leaves the anonymous namespaces. It also reads ambiguously: band object, band index, or row? `BandRow` says it yields a row number. Each file's local copy has to go at the same time, so no file keeps its own duplicate of the header function. Since the names differ, a leftover copy would compile but stay a silent duplicate. I'll search all three files to make sure every call site is renamed.

There are no edge cases in the arithmetic itself: same formula, same integer types, same results. The one thing worth checking is the loop in the refresh test. It skips sets that are negative (`set < 0`) and iterates `k` up to `page.bands`. It must still call the new helper only for valid sets, and that guard stays in place. Field values stay within 0 to 4 everywhere they are used.

No new test is needed, because this is a pure refactor. The existing cases already pin the behaviour. They check the typed gain, frequency and Q edits with their clamped writes. They check that link mode writes both music sets. They check that a refresh writes nothing. The end-to-end expected `RowValues` and the handle-drag checks on shelf Q rows also cover it. If any of these start failing after the move, the row arithmetic drifted, which is exactly what this change is meant to prevent.